The main window sets up each of the nineteen device controllers through its own hand-written code. It connects their signals and slots by signature text, and it uses templates that probe for which methods a class happens to have. Adding a model, or renaming a signal, breaks things silently at run time. Setup should come from the model table instead. Serial-capable controllers should offer their detection and connect result through a typed, checked interface.

Today SerialKolpController derives from KolpController and SerialConnectCalls. Its ClearTrying is an ordinary method. The window finds ClearTrying through a void_t trait such as HasClearTrying. It hooks up SerialConnectCallback through ConnectNamed, which builds SIGNAL/SLOT-style strings, so a typo only shows up as a runtime warning. The serial detection item is probably built per class inside the wiring templates. I want a QObject-castable SerialDevice interface, declared with Q_INTERFACES, so the generic wiring can qobject_cast a DeviceController to it. That interface makes ClearTrying an override. It also adds two methods. DetectItem returns the KOLP probe: BuildHandshake, KOLPDecodeOnce and the IdentityProbeAnswer check bound to the profile's deviceIndex. ConnectSerialResult does a typed connect of SerialConnectCallback to a std::function in the caller's context.

OV300 gets the same treatment with a MAVLink item. MainWindowWiring then collapses into a single SetupModel loop over the table. Any class that SerialDevice replaces must still be handled wherever SerialConnectCalls was used. Tests should check several things: qobject_cast finds SerialDevice on every serial model, DetectItem's check accepts only that model's identity, and ConnectSerialResult delivers the bool to the context.